Drawing tests create a per-process folder of test folders under the system temp directory, named after the process id, and never remove it. Every run leaves another such folder with all its test output behind. The folder and everything in it should be removed when the test process ends, so repeated runs stop filling the temp directory.

Today TempDir() builds the path on every call from temp_directory_path(), the "brimvale-draw-tests-" prefix and getpid(). It adds the current test's suite and name, with '/' replaced, and calls create_directories. Nothing ever deletes the per-pid parent, so each run leaves one behind with every test's files inside. Deleting each test's folder at test teardown would need hooks in every fixture. It would also lose output a test may want kept for the rest of the run. Cleaning the whole per-process folder once, at exit, is simpler.

So I am adding a small non-copyable holder in an anonymous namespace. It computes the path once, and its destructor calls remove_all with an error_code, so a failed cleanup at exit cannot throw. TempDir() keeps it as a function-local static. It is built on first use and destroyed during static destruction after the tests finish. Per-test subfolders are still created on demand as before. A check worth making is that the folder is gone after the binary exits, while test folders still exist during the run.